When packing a folder there is no way to leave out files or subfolders, so unwanted files are archived along with everything else. Their links or unreadable files can even make the whole run fail. Users want `--exclude` patterns that drop matching files, and a folder with everything below it, before they are looked at.

Today collectInputs takes the inputs, the base folder, the file to skip (the output archive) and the link policy. It stores everything it reaches. A bad link or an unreadable file anywhere below an input puts a line in the error and refuses the archive. I want an exclude list defaulting to empty, so existing callers keep working. The Walker should test the display path in add before linkAllowed or stat runs. That way an excluded dangling or outside link is never a problem, and returning early for a folder drops its whole subtree. A pattern without '/' is matched against the last component, so "inner.txt" matches at any depth. A pattern with '/' is matched against the whole stored path. An empty display is never excluded.

Member selection already runs fnmatch with a temporary UTF-8 locale. Rather than copy that, I'll move the matching into a shared pathPatternMatches helper with switches for case folding and leading-folder matching. Exclusion uses it case-sensitively and without leading-folder matching, because the walk already prunes folders. Tests should pin down several things: excluded bad links let a "." walk succeed, the slash rule for both kinds of pattern, and excluded top-level inputs. The CLI also needs to drop a leading "./" and trailing '/' from patterns, and to refuse a pattern that ends up empty.